The render golden tests for the DirectX software renderer cover only some of the paths real content uses. Nothing checks a 3D scene drawn through the transform pipeline: perspective-correct texturing, clipping of geometry that crosses the near plane, and z-buffered depth. Nothing checks drawing into 16-bit render targets either, such as the 565 surface used by the low-memory display or a 4444 alpha target. Regressions in these paths would go unnoticed. I want golden-image coverage for a perspective scene that crosses the near plane and for blended drawing into 565 and 4444 targets.

The render test file already has a fixture that makes a device, a target surface and an attached z-buffer. It has helpers for textures, checkerboards, screen-space quads, TL vertices and golden comparison. The existing tests probably exercise pre-transformed TLVERTEX geometry on the default target format. That leaves the world/view/projection path, lighting with a material, the clipper and the depth test unchecked. Lower-precision target formats are unchecked too.

For the 3D case I want one scene that hits several risky spots at once. I will use a textured floor quad that starts at z = -2, behind an eye lifted by a view translation of -1 in y, and runs out to z = 30. That forces near-plane clipping with the projection's 0.1 near distance. It also makes any affine-versus-perspective texture mistake obvious, because the checker repeats across u 0..8 and v 0..32 with wrap addressing. Linear min/mag filtering with point mip selection covers filtering under minification. I will put a tilted, untextured strip in front using an indexed triangle list, lit only by ambient with a coloured material ambient. It overlaps the floor, so the z-buffer decides visibility. Lighting is on, with white global ambient and white material for the floor, so the floor's texture colour should come through unchanged. The fixture probably defines MeshVertex with position, normal and uv to match D3DFVF_VERTEX. I still need to check that and that Texture's trailing flag requests mipmaps.

For 16-bit targets the fixture creates one device per test. Rather than add a second fixture, I will tear down inside the loop: end the scene, release the device, detach and release the z-buffer, release the target, null the members, then call MakeDevice with a pixel format and begin a new scene. That needs MakeDevice to accept a DDPIXELFORMAT. The pixel format header needs to expose Rgb565Format and Argb4444Format. I need to confirm both exist there or add them. Nulling the members matters so the fixture's TearDown doesn't double-release after the loop. The final iteration's objects are left for TearDown to clean up.

The drawing in each 16-bit pass goes through the interesting conversions. A checker texture with a partly transparent colour is modulated with alpha and blended SRCALPHA/INVSRCALPHA over a full-screen quad. Then a triangle with per-vertex alpha uses additive destination blending. That makes the renderer read back and requantize the 565 or 4444 destination. In 4444 the alpha channel itself goes through blending at 4 bits. The golden name follows from dwRGBAlphaBitMask being non-zero, so each format gets its own reference image.

An alternative would be asserting individual pixels instead of goldens. Perspective and dithering or rounding behaviour are hard to specify pixel by pixel, and the file already relies on ExpectGolden. So golden images named "perspective", "target_565" and "target_4444" are the right fit. They need to be generated and reviewed by eye once: the checker should converge toward a horizon, nothing behind the eye should be drawn, and the strip should hide the floor behind it.

The tests should pin down that every draw call returns D3D_OK. They should also pin down that output matches the goldens exactly. Clipping, depth order, perspective interpolation and 16-bit packing then cannot drift silently. The existing run-to-run determinism test already guards against nondeterminism, which the new goldens depend on.